Every file transfer command (RETR, STOR, STOU) repeats the same outer handling: login check, one transfer at a time, leftover-stream cleanup, exception replies and giving up an unused passive connection. These copies can drift apart. All of them should share one consistent frame, with no change in how the server behaves.

CommandRETR does its own sequence today. It runs CheckLogin, sets CurrentCommand, answers msgRetrFailed with msgDataBusy when DataConnectionBusy, calls DropLeftoverStream, wraps the work in a try that formats the exception text into msgRetrFailed, and finally calls GiveUpPassiveTransfer with false. StoreFile covers only the STOR/STOU inner part and writes msgStorDisabled or the 150 reply itself, so the upload commands probably repeat the same outer frame. I will pull that frame into one member. It takes the command code, an upload flag for GiveUpPassiveTransfer, the failure pattern and a std::function body, which needs the functional header. The upload validation becomes a bool-returning helper, and each caller picks its own reply.

I keep the busy path's early return, which skips GiveUpPassiveTransfer as it does now. Tests should check that each command's busy and exception replies use its own pattern, that a refused RETR or STOR still gets its disabled reply, and that the passive connection is given up with the right upload flag.